The property page has no working controls for a pad's own settings. There is no right-click menu on a pad cell for opening a file, toggling Looping or Synced Playback, or clearing the pad. The pad and slice knobs, edits and combos do not commit what the user sets. Users need these to configure pads directly, with undo steps that follow whole gestures and with Return committing a field just as leaving it does.

Right now the page handles the snap combo, the pad-open buttons and a few BN_CLICKED commands in OnCommand. All the slice inspector logic sits inline in the page. SetSlicePitch and RefreshSliceInspector work the pitch, gain and pan knobs and edits through m_controls themselves. Nothing handles pad settings at all. I'll follow the pattern the page already uses for CPadGrid and CPadEditor: two new helpers, CPadSettings and CSliceSettings, each built from m_state and m_controls and owned as unique_ptrs. The page's slice methods then become one-line forwards. The page stays a router: a private OnPadCommand takes the control ID and notification code. It maps BN_CLICKED to the menu items or to the pad toggles (shift state passed along), EN_KILLFOCUS to either helper's CommitEdit, and CBN_KILLFOCUS or CBN_CLOSEUP to the combo commit.

The Return key comes from the edit and combo controls as registered window messages, so I'll override WindowProc and send them through OnPadCommand as a loss of focus. That way both paths commit the same way. Knobs report through OnVScroll. SB_THUMBTRACK is offered to the pad helper first, then to the slice helper, and kEndTrack calls m_state.EndGesture so a drag or wheel notch becomes one undo step. A null pCtrl is ignored. The pad context menu lives in CPadGrid::OnRButtonDown. It selects the pad first, so the command acts on that pad. Tests should pin down that Return and focus loss commit the same value, that one drag makes one undo step, and that the menu's check marks match the pad's looping and synced state.